When a user sets display.scale in the settings, the window is created at the logical size times that scale, however big that gets. A large scale, like 16 on a 1024×768 game, asks for a window far larger than any screen: huge, unseen, and costly in memory. A user-chosen scale that the display cannot hold should instead give the largest window of the same shape that fits the display's usable area.

Right now create_window replaces the program's scale with scale_override when there is one and passes width * scale by height * scale straight to SDL_CreateWindow. Nothing checks that against the screen. I want to limit only the user's override. The scale a program asks for is its own choice, and I shouldn't second-guess it. To get the bounds I'll use SDL_GetDisplayUsableBounds on SDL_GetPrimaryDisplay. The platform layer needs those two calls, mapping SDL3's display ids, which start at 1, onto SDL2's indices, which start at 0. I'll use the usable bounds rather than the full bounds, so panels and docks are left out.

If the scaled size already fits, I keep it unchanged. Otherwise core::fit_aspect gives the largest size of the same shape inside the usable rectangle. I reuse it rather than writing new arithmetic, so the shape logic stays in one place. If the bounds query fails, or fitting fails or gives a side below 1, I fall back to the scaled size so start-up still works. The logical size must stay the program's. The dummy driver's usable area is 1024×768, so the tests can pin down these cases: 320×240 at 16 and 256×192 at 4 both give 1024×768, 256×192 at 3 fits untouched at 768×576, and 400×200 at 16 gives 1024×512. The existing scale-2 test has to move to a smaller logical size so that its window still fits.